The test sources no longer match the project's formatting style. Trailing comments are hand-spaced with three spaces before the slashes, some initializer tables are hand-packed several entries to a line, and a few statements run past the column limit or are wrapped by hand. Running the formatter over the tree rewrites these files and buries real edits in whitespace churn. The test code should be brought in line with the formatter's output, with no change in behaviour, test names, expected values or comment wording, so that later edits produce clean diffs.

The object-rows test file builds inspector rows for each object kind and checks captions and values against fixed lists. Its layout was set by hand. The `kinds` table in `EveryKindMatchesTheGoldenList` packs three `{ObjectKind, name}` pairs per line with padding spaces to line them up. Several trailing comments, such as the "listed: shown" note after `OnUp`, the "2.5 steps" note after `SetWidth(5)` and the "9 is not offered" note after the font size, have three spaces before the `//`. Two `EXPECT_EQ` calls comparing against a `QStringList` are wrapped at points that were chosen by hand rather than by the formatter. None of this is wrong, but the formatter disagrees with all of it, so the file is not stable under a format pass.

The cause is simply that these files were written or edited without the formatter being applied. The same pattern shows up in the neighbouring test and benchmark sources: hand-aligned member comments in a `Defaults` struct, one-line function bodies like `B` and `NameOf`, long `RuleCase` initializers kept on two lines, an over-long compiler-name array and a hand-wrapped kind array. So I am treating this as one sweep over the test tree rather than a fix to a single file.

I could keep the hand alignment by fencing the tables with formatter-off markers, or loosen the configuration so that it accepts the existing spacing. I prefer neither. Fences would leave exceptions scattered through the tests that someone has to maintain. A configuration change would affect the whole project to preserve a few tables. Accepting the formatter's output means one-entry-per-line for the `kinds` table, single-space trailing comments, and the formatter's own breaks in the `Captions(buttonLabel.Rows())` and screen-row expectations. That is the least surprising result, and a later format run will leave the file alone.

What matters most is that nothing semantic moves. The pairs in `kinds` must keep their order, since `actual` is built in that order and compared against a golden list. The caption strings inside the `QStringList` literals must stay identical and in the same order, because the selection test checks that rows appear in property order. The screen test joins each caption and value with `=`, so its strings must also survive exactly. Comment text stays word for word; only the space before it changes. Wrapping a parenthesised `QStringList{...}` argument differently is harmless, because the parentheses that protect the braces from the macro's comma splitting remain in place.

In the other files the same rule holds. The `kNote` text keeps its `\n\r` sequences and the exact spelling of its message, since inspector tests compare it against real output. Expanding `RuleCase` initializers to one field per line must keep every field in position. The `static_cast<Block*>` chain in `Inspect` only changes where it breaks. Reflowing the benchmark's expected-files list and the compiler array must not reorder anything, because file order and index-by-language both matter there.

For verification, the existing tests are the check: they should compile and pass unchanged, since no assertion or value is touched. Beyond that, I should run the formatter a second time over these files and confirm it produces no further edits. That shows the new layout is a fixed point rather than an intermediate state that will churn again.